Snapshots of a display's window come out wrong. The window manager frames a window only some time after it opens, and it may move the window or change the frame later. A window grab taken from the placement and the frame stored at open time can therefore be offset or cropped. A grab can also miss drawing that has not yet reached the screen. Window snapshots should show exactly what is on screen at the moment of the grab.

The snapshot code for a window asks GetWindowPlacement for the outer corner, which comes from window->placement. It sizes the grab from the display's frame, which was recorded when the display opened. Both values can be stale: the window manager adds decorations after the map, and it can move the window or change its frame later. GrabScreen also just reads the screen, so anything drawn since the last present is missing. That present may only happen on a later pump, after the grab.

I'll add a ReadWindowFrame call that runs a new NativeWindows::ReadFrame hook on the main thread. On X11 the SDL backend asks the server directly, because SDL's own copy only knows what the events pumped so far have told it. The base hook returns false. In that case I fall back to the stored placement and to ComputeWindowBorders for the window's flags, so headless and other backends behave as they do today. A closed window returns false, and the snapshot maps that to ERR_CLOSEDDISPDRAW. Inside the GrabScreen main-thread call I'll run PresentDirtyWindows when on the main thread, so earlier drawing is on screen first. Tests should check that a snapshot taken after the window manager reframes or moves the window matches the live frame, that a draw followed by an immediate grab shows the drawing, and that the fallback path still works.